The Unicode text utilities offer only predicate-based trimming, so every caller has to build its own notion of "white space" and often misses no-break or ideographic spaces and Unicode line separators. A standard helper is wanted that strips leading and trailing Unicode white space and line breaks, leaving interior spacing untouched.

Right now `trimming` takes any predicate over `char32_t` and removes matching code points from both ends. There is no shared predicate for white space, so callers probably use an ASCII check and leave U+00A0, U+3000 or U+2028 behind. I'll define `isWhitespaceOrNewline` on ICU's `u_isUWhiteSpace`, which is the White_Space property. It covers spaces, tabs, CR/LF and the line and paragraph separators. Then `trimmingWhitespaceAndNewlines` just passes it to the existing `trimming`, so the trimming logic isn't duplicated. I'm choosing this over `u_isspace` or a hand-made set so that zero-width characters such as U+200D stay, since they are not White_Space. Both functions go in the header next to `trimming`.

The test should pin down several cases. Mixed ASCII runs of space, tab, CR and LF are trimmed while the inner space in "a b" is kept. No-break space, ideographic space and line separator are stripped from the ends. A leading zero-width joiner is not stripped. An all-space string becomes empty.